Today a Parvane run does not keep the node to itself. A second run on the same node can start or replace the master driver while the first one is still checking, and both get confusing results. After a failed run, nothing tells the user where to look, and the run leaves no machine-readable record behind, even when `-json=` is given. A run should claim the node before it touches the driver and free it once the checks have closed the master. A run that finds the node busy should stop without touching it. Failed runs should point to the logs, and every run should write its result files.

At the moment main allocates its buffer and raises the process and thread priorities. It then goes straight to StartMasterDriver, calls RunChecks if the launch worked, and returns the status. Nothing stops another instance from doing the same thing in parallel. So I want main to take the node's run lock through LockRtNodeRun. The lock has to cover both steps, because the launcher decides about the running driver and the checks work with the master it leaves behind. That is why the lock belongs in main, around both calls, and not inside the launcher. It comes right after the three setup calls (the fake records it as "Lock@3"). UnlockRtNodeRun follows the checks, or follows the launcher alone if the launch failed and the checks never run ("Unlock@4").

Everything that only reports comes after the unlock, so it does not hold the node any longer than needed. If the status of the launcher and the checks is nonzero, PrintWhereToLook runs. WriteResultFiles always runs and gets the JSON path, the JUnit path (null when not given), the ENI argument and the status. The ordering rule for a failed result write is that its status replaces the run's status only if the run passed. A checks failure of 15 with a file error of 0x22 still ends with 15, which keeps the more useful cause. None of this may add stdout text: the report stays exactly the banner.

If the lock cannot be taken, the run ends with the platform's last error. The launcher, the checks, the unlock, the hints and the result files are all skipped, since the run never owned the node. What the lock's callback argument is for is still unclear to me. I need to check what node_run expects before I pass anything. Help and version words must return 0 before any of this happens: no banner, no platform calls, no lock.

The fake dependencies need a separate `around` log that records each of these calls together with its position in `calls`. They also need switches for a failing lock and for a result-file status. The tests should pin down the positions for a pass, a checks failure and a launch failure. They should cover the result-file status interplay in both directions, the busy-node exit with only the three setup calls, and the four help/version words touching nothing.